Large product exports are built entirely in memory and only then written to disk, so a big export holds its whole file (and more) at once. I want to be able to write a file in pieces while keeping the guarantee the whole-file atomic write gives today: the existing file stays untouched and readable until the new content is complete, and a failure part way, or a write that is given up, leaves the old file as it was with no stray temporary file.

Today WriteFileAtomic takes one ByteBlock, so the export accumulates every file's bytes in its Output before writing. To stream, I need the same temp-file-then-rename behaviour split into steps: Open creates the temporary file beside the target, Write appends, Commit syncs and renames over the target, and Abandon, also run by the destructor, removes the temporary file. Writing straight to the target would be simpler, but a full disk or a crash would leave a truncated export where a good one used to be, which is exactly what the atomic writer exists to prevent.

The edge cases are about failure staying sticky. Once any Write fails, failed_ is set. Every later Write must return false without doing anything, and Commit must refuse, so a caller that checks only the final result still can't publish a short file. Open should reject paths WriteFileAtomic would refuse, and any target that isn't a regular file, such as a folder. Commit on a writer that never opened must also return false. On the export side, FileSink flushes its buffer through Write and reports false once a write has failed, so the export can probably decide at the end whether to commit.

The test should pin down several things. Before commit, the target still reads "old content" and the folder holds two entries, the target plus the hidden temporary file. After commit, the target holds the pieces joined in order and only one entry remains. A writer dropped without committing leaves the previous content and no leftovers. Under a 1024-byte file size limit, a first 700-byte write succeeds, the next one and a following one-byte write fail, Commit fails, and the target is unchanged with one entry. Opening a folder fails, and so does a later Commit.